The test helper for moving the simulated clock forward takes a bare number of seconds, so a call like advance(1) or advance(0.01) does not say its unit. Test code should pass typed durations such as seconds and milliseconds, so that timing steps are explicit and unit mistakes cannot compile.

Across the test suites, advance and ProgressHUD's delayed hide take plain doubles that mean seconds. In the navigation controller test, advance(1) and advance(NavigationController::barAnimationDuration) rely on that convention. I am making the helpers take kit::Duration instead, so every call site needs a typed argument. Literals like 1s or 500ms read clearly, so I am adding a using namespace std::chrono_literals at file scope in each test file. An overload that also keeps accepting a double would leave the untyped calls in place, which is exactly what this is meant to remove.

Constants such as barAnimationDuration, kPreviewFade and animationDuration are probably still doubles. Changing them means touching production code, so for now I wrap them in kit::Duration(...) at the call site. Arithmetic that mixes them, as in the reachability toast test, has to convert each term before subtracting. Fractional values like 1.49s give floating-point durations, so kit::Duration has to accept those without truncating. The existing assertions still pin the timing, and they should keep passing with the same clock positions.